The tests for track drawing and occupancy carry their own fake clock, one that advances by a fixed step every time it is read, like a slow drawing. It clutters the file and risks drifting from other fakes. The file should keep only the helpers its tests actually need.

Right now the test file defines SteppingClock, a Clock subclass. Each NowMs() call adds a fixed step to an internal counter and returns it. Wait(ms) moves the counter on by ms, and SecondsSinceMidnight() always returns 0. It sits between the DrawTrack and ComputeOccupancy tests. Neither of the tests next to it, the path-joining one and the per-cell occupancy count, reads a clock. So the class is probably either unused here now or better kept in a shared test helper where other tests can reach it. I want it gone from this file rather than kept as a local copy.

Before deleting it, I need to grep the whole file for SteppingClock. Any remaining user either has to switch to a shared stepping clock with the same behaviour, advancing on every read and on Wait, or the removal breaks the build. If a shared version exists, its include has to be present wherever it is needed. No new test is called for. The existing DrawTrack and ComputeOccupancy cases should compile and pass unchanged, which shows nothing depended on the local class.